Printing an hourly or monthly graph builds its legend and scene separately from the screen path, duplicating layout steps and copying per-entry visibility by index. Printed pages should come from the same chart assembly as the screen, and should carry over the user's hidden legend entries only at scale 2 or more.

Today the print composers rebuild the graph themselves. They make the styles and the layout, disable the nav buttons, build the legend with explicit colour tables, and then call KeepHiddenEntries. That function copies `visible` from the screen legend into the printed one by position, and it does nothing below scale 2. This logic duplicates what the screen does, so the two can drift. The copy also assumes both legends line up entry by entry, and it stops silently at the shorter one. The monthly side is getting a single ComposeMonthlyGraph that takes a frame and a set of hidden entries, and the hourly side probably has a matching ComposeHourlyGraph. Print should go through them too.

That means the helper no longer patches a vector in place. It becomes a small mapping from the screen's hidden set to the set printed on paper. At scale 2 or more the printed set equals the screen's. At scale 1 it is empty, because that page is a plain copy that shows every entry. The callers and PrintHourlyGraph/PrintMonthlyGraph then pass a LegendHidden instead of a legend vector, and the call sites probably need to change with them. Tests should pin both scale branches, returning the screen set unchanged at 2 and an empty set at 1.